When a long computation is printing to the terminal and I press Ctrl-C, output is lost. Lines the terminal has received but not yet shown are discarded, and a line being written when the interrupt lands can be cut short or dropped. The record of what ran before the interrupt then has gaps, and I can't tell how far the computation got. After Ctrl-C I want everything already printed to appear in full, with no missing or truncated lines. Ctrl-C must still stop the computation, and at the prompt it must still cancel the line being typed.

In raw mode the terminal keeps ISIG, so Ctrl-C raises SIGINT, and NOFLSH is not set. The line discipline therefore flushes its queues when the signal fires, and output still waiting to be shown is thrown away. The handler also goes in without SA_RESTART. The comment says this is deliberate: a read blocked waiting for a key has to return EINTR so Ctrl-C at the prompt cancels the line. The cost is that a write blocked on a slow or unread terminal fails too, and whatever printed that line loses it. So there are two causes: the tty flush and the interrupted write.

Setting NOFLSH fixes the flush. For the write, SA_RESTART is the right setting for output, but it stops the blocking read in next_byte from returning on Ctrl-C. I don't want to keep EINTR and retry every write site by hand. The alternative is to stop depending on the read being interrupted at all. Before an interactive, untimed read, I wait for input with ppoll. SIGINT stays blocked while interrupt_requested is checked, and ppoll is given the old mask, so a signal arriving between the check and the sleep still wakes it instead of being missed until the next key. On EINTR the loop checks the flag again. When the flag is set I restore the mask and return -2, which matches next_byte's existing meaning of "interrupt while waiting". The timed branch used for escape sequences keeps its short poll. A restarted poll there only lasts the wait, so it doesn't need this.

Edge cases: the non-interactive input path must keep skipping the ppoll step. Something that is not an EINTR error, or input becoming readable, ends the loop, and the read then happens as before. If interrupt_requested is already set on entry, the function returns -2 at once without blocking. The comments around raw mode and the SIGINT install need rewording to match. Whether other code relied on EINTR from the read or from writes probably needs a look.

The test should run a long loop that prints a counter, leave the output unread for a while so it backs up in the terminal, then send Ctrl-C. It should check that "Interrupted" appears, that the printed values after em's own count up by one with no gaps, and that the last one reaches at least x minus one when x is queried afterwards.